An embedded ICC profile whose header names a data colour space that no real profile uses (fuzzing found one) makes the conversion code handle an out-of-range enumeration value, and C++ does not allow that. Such a profile should count as unusable, and the picture should be shown as stored, like other damaged descriptions.

Today MakeRgbConversion calls cmsGetColorSpace on the opened profile and compares the result with cmsSigRgbData. CmykConversion does the same check against cmsSigCmykData. lcms2 returns whatever four bytes sit in the header as a cmsColorSpaceSignature. When those bytes are arbitrary, the value lies outside the enumeration's range, and C++ does not allow that. I will read the four bytes at offsets 16–19 straight from the ICC buffer into a plain uint32_t. If the buffer is shorter than 20 bytes I return 0. I then pass that number into MakeRgbConversion. H.273-built profiles are always RGB, so those callers pass cmsSigRgbData directly. Any unknown space then matches nothing and falls through, leaving the conversion empty.

Any other cmsGetColorSpace calls in the project still need a look. The test adds a case to UnusableDescriptionsLeaveThePictureAsStored: the Adobe profile with header bytes 16–19 set to FF FF FF EE. It should pin down that the pixels come out unchanged.